Quillon cannot print. When a file is started with "/p" on the command line, it is opened and then a message box says "Printing is not available in this version of Quillon; the file was only opened." Users want the editor to print the document on the current printer. They want a print dialog where they choose options such as a header, line numbers and a left margin. Those choices should be remembered for the next run, and "/p" should open the dialog and print. A cancelled or failed job should leave nothing behind on the printer.

Right now the memo control has clipboard, navigation and style-host parts, but nothing for a printer. The main form's FormShow shows a message box when the command line asks for printing. The "/p" path only opens the file and apologises. To replace that with a real FilePrint, the editor needs a printing surface the form can call and the options store can feed.

I put the printing state on TCustomQSMemo itself. That means m_printOptions, a separate m_printerFont with a m_usePrinterFont switch, and m_printIndent, plus an OnBeforePrint event. Print uses the platform's current printer and does nothing when the document has no lines. PrintWithDialog shows the dialog first and fails before opening it when there is no printer. A print-form or job class could read the settings off the control. But the setters must also enforce bounds, and keeping them on the memo gives one place for that. SetPrintOptions drops unknown bits with kAllPrintOptionBits. SetPrintIndent goes through ClampPrintIndent. TSysOptions applies the same filtering when it stores the values, so a corrupt stored value cannot reach the editor either way. For the page itself I want PaintTo, which calls PaintParts directly rather than Paint. Paint probably reports its own failures, and a printed page must not come out blank because a paint failed. The printing code should handle that error itself. MeasureCanvas exposes the canvas the control measures fonts on, so page layout can relate screen metrics to printer metrics.

Outside this header, a few more changes follow. TSysOptions gains PrintOptions and PrintIndent properties, with defaults taken from kDefaultPrintOptions and 0. ApplyInitialEditorSettings pushes those stored values into the editor. FormShow runs FilePrint for "/p". SetDocumentPath sets the source's edited name so the job has a title. The printoptions header also needs its include here. DropText is a separate small addition. It inserts dragged-in text at a client point and selects it, and does nothing when the control is read-only.

Tests should pin down several things. "/p" should bring up the print form, produce exactly one job titled with the document name and finished, and show no messages. The chosen options should be saved back to the stored options. Out-of-range stored values should reach the editor clipped: unknown bits 0xFFFFFF00 are dropped, leaving header and line numbers, and an indent of 30000 becomes kMaxPrintIndent.